The supply-line tests only cover small hand-built worlds, so nothing checks that supply works on the maps we actually ship. We need a check that loads the shipped maps, continent.vtm and riverside.vts, turns the supply-lines rule on, and confirms that most owned buildings come out supplied along the roads from their side's headquarters. A regression in map loading, home-hex setup or the road search would otherwise go unnoticed until someone plays those maps.

The existing SupplyLines tests build tiny SmallWorld layouts and check supplyBits on a few buildings. That leaves real map data untested: the road network, the capitals and the building placement as they come out of loadMapImage. I'll add a test that loops over both shipped map files. It reads each one from the tkmap folder under DERAZODO_PROGRAM_DIR into a byte vector, loads it into a SmallWorld's GameState, and sets kRuleSupplyLines to 1. Before calling updateSupplyLines, it calls refreshCapitalHex for every country that has a controller. Loading a map probably doesn't set the capital hex that the search starts from, so without this step the result would likely be empty. That needs the home_hex header, plus filesystem and fstream.

The assertion should be a loose majority, not exact counts. Exact per-building expectations would break whenever the maps are edited, and some buildings may legitimately sit off the road net. So I count owned buildings, meaning those with owner() at least 0, and leave out type 31 and the terrain role largeCity, which are probably capitals or special sites handled apart from the road search. Supply is read from supplyBits bit 0. The test expects more than half of the counted buildings to be supplied. Each failure message names the map, and the load is an ASSERT, so a missing or unreadable file fails clearly instead of quietly counting nothing.